After switching the interface language at runtime, the main window's play controls misbehave. The top-bar play button, the stop button and the main menu's play and pause entries decide what to do by comparing the play button's caption with the translated words for "play" or "pause". Once the caption no longer matches the current translation, play can start twice or pause and stop can do nothing. These controls should follow the real playing state whatever language is active.

Right now `slotMenuPlay`, `slotMenuPause` and `slotOverallPlay` read `m_playButton->text()` and compare it with `tr("play")` or `tr("pause")`. `slotOverallStop` only resets the button to the not-playing look if its caption equals `tr("pause")`. The caption is set in one language, while `tr()` is evaluated again under whatever language is current at click time. After a language switch these comparisons can fail for both words. Then play is refused, pause is ignored, or stop leaves the button showing "pause" while nothing plays. The caption is doing double duty as display text and as the state itself.

I'll keep the state in a boolean, `m_playButtonPlaying`, set by `setPlayButtonPlaying`, and have the caption derived from that flag. This needs a header member, a default of false, and an update inside `setPlayButtonPlaying`. The retranslation path should rebuild the caption from the flag; that code still needs a look. Stop now calls `setPlayButtonPlaying(false)` unconditionally, which is harmless when nothing is playing.

A test should switch language while playing and check that pause, stop and play still act correctly. It should also confirm that play is refused while the flag is already set.